When a dialog or other window closes over a screen in the main window, the screen comes back with its view jumped: the focus returns to a control such as "Verder" at the end of the screen, and the scrolled area follows it, so the user loses the place they were reading. The screen should come back scrolled exactly as it was left. Separately, turning the mouse wheel over a drop-down list changes its choice instead of scrolling the page. The wheel should scroll the area around the list, and never change the list's choice by accident.

Today the scrolled frame has one special state, set only by ShowTopOfNewScreen. That call sets showsNewScreenTop_, records the outermost layout batch, asks for idle events and scrolls to the top. While ShowsTopOfNewScreen() is true, ScrollIntoView does nothing and OnChildFocus does not let the library scroll, so the focus a new screen puts does not drag the view down. OnIdle ends the state once the focus is in a window under the same top-level window. Nothing of this happens when a screen comes back from under a closed window. The main window is re-enabled, the focus is put back, and the focus handling scrolls that control into view.

So I want the "keep the view still" part without the "go to the top" part. I split it out as HoldView, which sets the flag, records the batch and turns on idle processing. HoldsView replaces ShowsTopOfNewScreen as the check. ShowTopOfNewScreen becomes HoldView plus the scroll to the top, so opening a screen behaves as before. I considered saving and restoring the scroll position after the focus lands. But holding uses the same path that already works for new screens, and it does not race the focus arriving late. The header comment and the doc for ScrollIntoView need to say "while it holds its view" now.

The release condition in OnIdle needs care for the coming-back case. When the covering window closes, the focus can point into the main window before that window is active again, and the real focus the screen set only comes on activation. So I release only once the top-level parent is an active wxTopLevelWindow with the focus inside it. That needs wx/toplevel.h and a dynamic_cast of wxGetTopLevelParent(this). If the cast gives null, the hold stays until the layout batch moves on, because heldSince_ no longer matches. The caller is the main window's Enable override, which on a real disabled-to-enabled step holds the content area and every scrolled frame around it (the accessible main panel). It walks outward with a helper, ScrolledFrameAround. That helper is the same loop OnWheel already writes out, so I put it in one place and declare it in the header.

The wheel over a list is the second thread. GTK's choice moves its selection on the wheel, so the list must swallow the event and scroll the frame for it. To make that possible I turn OnWheel into a thin wrapper over TurnWheel, which takes a const event and says whether some frame took it. A horizontal wheel returns false and is skipped, as before. A frame with nothing to scroll hands the wheel to the frame around it, and reports false if there is none, so OnWheel skips exactly when it used to. The list code ignores that result on purpose: at an end nothing moves, but the choice still must not change. For lists inside a plain wxScrolledWindow that is not one of our frames, such as the print preview, the list side forwards the event to that window's handlers first and otherwise scrolls lines itself.

Edge cases to keep in mind. Enable must act only when the window was actually disabled, or every Enable would freeze the view. The content area itself may or may not be a scrolled frame, so I check it as well as its outer frames. The accumulated wheelRotation_ logic is unchanged, and TurnWheel returns true once it has handled a vertical notch, even when the step rounds to zero.

Tests should pin down these points. After a covering window closes, the focus going back to a control at the screen's end leaves the scroll position unchanged. Once the main window is active and idle with the focus inside, a later focus change scrolls into view again. A new screen still opens at its top. A wheel over a list scrolls the surrounding frame and leaves the selection alone. A horizontal wheel still passes through. An inner frame with no range hands the wheel outward.